When a month or taxpayer chosen in a list is deleted by another program while a command is running, the command still goes on. Generating, printing or exporting keeps going after the user picks a folder or printer, and "Novo" still creates a month for a taxpayer that is gone. The command should stop at the first dialog that finds the record gone. Nothing should be written or printed, and the user should be told only once.

Right now frmEscDec checks SelecionadoPresente once, in mesPresente, before it runs an action. After that check the action opens its own dialogs: the folder pickers in SolicitaDestino and PerguntaPastaFac, and EscolheImpressora. Those dialogs cannot know which record the list's command is about, so a month deleted while a dialog is open still gets written. I could pass the list, the record name and a lookup through every action signature, but that threads UI details through generation and printing code. Instead I'll add a scoped ComandoNoSelecionado. It does the first presence check when it is built and registers itself as the current command. The previous command is restored in the destructor, which makes nesting work. SelecionadoAindaPresente lets any dialog check again. With no command in scope it returns true, and once the record has been found missing it stays false without asking again, so the user sees the message only once.

frmNovaDecl needs its own check at Confirma, plus a SemRegistro catch for the race, and cmdIncluir checks the taxpayer first. Tests should cover a record taken before the command and one taken while a dialog is open. In both cases there should be exactly one message and no month written.